Printing a multi-page text document to PDF gives no way to show progress or let the user stop partway. PrintText should report progress page by page, with the job's total page count known from the start, and stop cleanly when asked. A cancelled job should report an error, record the pages already done, and leave no partial PDF behind.

Today PrintText already handles a failure partway through. The existing test expects a non-empty Error, Pages of 1, and no output file left on disk. I want cancellation to go through that same abort path instead of a separate one. So PrintText takes an optional callback with done and total page counts and keeps going only while it returns true. Reusing the failure path keeps the cleanup in one place, so a cancelled job removes its file the same way a failed one does. The total has to be counted before the first page is emitted, because a progress bar whose total grows as it goes is not useful. Existing callers that pass no callback probably need to keep working without changes.

The test should pin down the exact point where printing stops. The callback returns done < 2, which is presumably checked before each page: it lets two pages through and refuses the third. So Pages must be 2 and the callback must be called exactly three times. The first report must already carry a total greater than 2, and Error must be non-empty, so a cancel is never reported as success. The output file must not exist afterwards.